The checks of the command-line numbers (LINES, POOL, PICK, SORT and the fixed minimum and maximum) live inside the run code. Every later stage is handed the raw argument count just to learn whether the run has no fixed numbers, all of them, or some. The refusal for an out-of-range number is only prose, so tools that read the JSON refusal cannot tell which bound was broken. I want argument reading to stand on its own, with the settings saying which fixed form the run uses. Out-of-range refusals should name the broken bound as "below" or "above". Output and messages must not change.

Today CheckSettings does several jobs in this file. It checks the argument count, scans the fixed-number file when there are more than five arguments, and converts and range-checks each number with TryStrToInt. It also phrases the messages, using helpers like Shown, Unconverted and TooLargeSign. Its output is a RunSettings plus a FixedLineSummary. After that, the form of the run is worked out again and again from args.size(). PrepareLists tests for five or six arguments, WriteOptionLines calls FormOf(argCount), and WheelRun::Prepare refuses when there are eight. The file-clash check, the choice of the plain line writer and the line-feed-only test each compare argCount with 5 as well.

I want to move all of that reading behind a ReadArguments function in a separate arguments unit, returning a bool, and record the form once as a new RunSettings::Form field. With that, PrepareLists needs only the settings and can return a bool. WriteOptionLines reads settings.Form. WheelRun::Prepare drops its count parameter and refuses FixedForm::Some, which is the form that eight arguments gives. The clash rule becomes "Form is not None", which means the same thing as "more than five arguments". I leave RulesOf taking args.size() for now; it deserves a look later, but changing it is not needed here. I am not adding a separate "form from count" helper at each call site, because that would keep the count flowing through every layer, which is the coupling I want gone.

The new Rule values Below and Above are there so the moved checks can tag a number under its least or over its most. I expect the new reader to fill in the subject with the argument's own name. That means RefusalJson can no longer treat any non-empty subject as an option name. It should only call FindOption when the subject starts with "--". The option-words switch also has to accept the two new rules and fall through to the bare option text, and RuleName gains "below" and "above" for the JSON.

One simplification changes the route but should not change behaviour. The hand-written loop for fixed-number runs without options, which called DrawLine, WriteText and WriteLineEnd, becomes a call to WriteOptionLines with no option lines and no tally. That branch is reached only when optionLinesRun is false, so lineFeedOnly is off for fixed forms there. The "chosen line end" inside WriteOptionLines then has to be exactly what WriteLineEnd wrote, and the draws have to be the same DrawLine calls in the same order. I need to confirm both before relying on it, along with the CheckIo after each line.

For the edge cases, the messages have to survive the move word for word. That includes the value shown next to its text when the two differ, and the oversize-text case where a sign plus digits beyond 32 bits is reported by its sign. The count error must still fire both for fewer than five arguments and for seven or more than eight. The fixed-number file must still be scanned before the numbers are checked, so a bad file wins over a bad number, as it does now. CheckArguments must give the same Rejection as the real run, including catching the FixedFile exception.

Tests should pin down the fixed-form output byte for byte against the current output for six and eight arguments, sorted and unsorted. They should also cover the clash classification for an output file equal to the fixed file, and check that --wheel with eight arguments is still refused. For JSON, a POOL of 0 and a PICK above POOL should carry a rule of below or above respectively. A non-option subject should give an option lookup of nothing rather than a wrong row.